Opening a file currently throws away the diagram that is open before the user has even picked the new file. The save question comes first, which is right. But the open diagram is then emptied at once. If the user cancels the open dialog, or picks a file that cannot be read or is not a diagram, they are left with an empty document instead of their work. The open diagram should be kept until a readable diagram file has actually been chosen. A file that opens with some data left out should also count as opened.

Today Openen1Click starts by calling NieuwBestandMaken. That function asks the save question and then immediately resets the document: basic settings, an untitled file name, cleared lists, redraws. Only after that does it show the open dialog. So Cancel, an unreadable file, or a non-diagram file all leave the user with an emptied document. StromenBestandOpenen then reports the problem on top of that emptied document.

I'll split NieuwBestandMaken into two halves. mayReplace asks the save question and returns whether to go on. makeNewDocument empties the document without asking. NieuwBestandMaken stays as the two in sequence, so its behaviour does not change.

Openen1Click then runs in this order. It calls mayReplace and shows the dialog. It checks textfile::isReadable, and on failure reports AA00005 and returns false. It asks DiagramFile::refuseNonDiagram, which reports AA00197 itself. Only after both checks pass does it call makeNewDocument and then StromenBestandOpenen. The open procedure keeps its own checks, because other callers and nested library opens still rely on them. That means the readability checks run twice for an interactive open, which I accept. The return value should also count OpenResult::DataLeftOut as success, because the file did open, only with a warning.

The main window's New command should follow the same idea: call mayReplace, and leave the emptying to the new-file dialog's OK.

Tests should cover these cases:
- Cancelling the dialog leaves the document and its file name untouched.
- An unreadable path produces one AA00005 error and keeps the document.
- A non-diagram file produces AA00197 and keeps the document.
- A file with left-out data returns true.
- NieuwBestandMaken still resets the document as before.